The lane buttons (Button14, Button7, Button15, Button16) stay on the main form after a plan is closed. Clicking one of them then only shows a generic "not available yet" message, when it should tell the user what is actually missing. With no plan open they should say "Ingen plan är vald!". "Planering" should also complain about a lane set to 0, the same way the menu checks already do.

At the moment BuildWindow hooks Button1, Button14, Button7, Button15 and Button16 to one lambda that just calls NotAvailableYet with the button text. So a click never checks whether a plan is open. The test currently asserts that Button7 gives "Ingen plan är vald!", which only holds if something checks for a plan first. I am splitting Button1 off, because it is hidden and has no plan dependency. The four lane buttons get a lambda that calls PlanCheck first. Button14 ("Planering") then also calls LaneCheck, and NotAvailableYet runs only when every check passes. I reuse the existing PlanCheck and LaneCheck, so the main form needs the menuchecks header. Adding per-button handlers would duplicate the message texts, so I avoid that.

The test should loop over all four buttons with no plan open. Each click must produce exactly one message, "Ingen plan är vald!". I assert the count per button and print the object name on failure, which shows that the failing check stops the chain. Once a plan exists and AktHusGrupp is "0", clicking Button14 should show "Bana får ej vara satt till 0 !". That proves the lane check really runs behind the button, and the test no longer calls LaneCheck directly for a lane set to 0.